Two tests carry their own identical copy of a small config.txt reader. One is the options dialog test, with on_disk. The other is the info end-to-end test, with config_value. Both look up a key in a section. The parsing should live in one shared test helper so the two tests cannot drift apart.

Right now on_disk opens config.txt and walks it line by line. A line starting with '[' sets the current section. Otherwise the line is split at the first '='. The key loses trailing spaces and the value loses leading spaces, and the value is returned on a match in the right section. If nothing matches, it returns "". The e2e test's config_value repeats the same loop over an istringstream built from read_text. I want one function that takes the file's text plus the section and key, with the loop moved over unchanged. The reason it takes text and not a path is that the e2e reader gets its text through read_text from the run's folder, while on_disk reads the current directory. On the on_disk side I slurp the ifstream into a stringstream and pass the string. That probably needs <sstream> still included here, which I should check. The e2e file can drop its own <sstream> include.

Edge cases must keep their current behaviour: a missing file gives empty text and so "". Keys in other sections are ignored. Lines without '=' are skipped. The existing tests that check values reaching config.txt are the pin. They should pass unchanged with both callers going through the shared helper.